Deleting an entry from the calculator history with a screen reader does not reliably remove the entry whose delete button was pressed. A press through accessibility should remove that button's own row, and only it, exactly as a mouse click does.

The deleteButtonsOnlyInRowsInView test presses the delete button of the middle row in view with QTest::mouseClick. It then drops that row from the expected list and compares the remaining expressions. A real mouse click gives the button focus, and with it the current row of the table. The delete handler probably relies on that focus or current row to decide which row to remove, so the test passes. An assistive press through QAccessibleActionInterface::pressAction() moves no focus, so the handler probably acts on whatever row was current before, or on none. The handler should find the row from the button itself, for example from where the button sits in the table's viewport. A row number captured when the button was created would be wrong, because rows shift after each deletion and buttons exist only for rows in view.

The test should drive the press the way a screen reader does. It gets the button's interface from QAccessible::queryAccessibleInterface, checks that it exposes an action interface, and calls doAction with the press action. The accessible press on a button probably plays a short click animation before the click fires, so the row removal is asynchronous. The test therefore waits with QTRY_COMPARE until the row count matches the shortened list. After that it checks that exactly the remaining expressions are left in order, which shows that only the pressed row went.